The interruption test for the generate command only sends SIGTERM at a few fixed delays, and it only checks that the working folder and hidden output parts are gone. It even waits for a separate drawing process to clean up a moment later. It never checks that the workbook, picture or PDF are left either as they were or complete, and it never covers SIGKILL, which cannot be caught. I want a test where an interruption at any point of a run, by SIGTERM or SIGKILL, never leaves a partial output. After a catchable signal, nothing should be left behind as soon as the program ends.

Today the test loops over "t.xlsm" and "t.xls" and runs the largest generate with a picture and a PDF. It sends SIGTERM after 50, 350, 650, 950 and 1250 ms. When the program did not finish first, it expects the exit to come from SIGTERM. It then polls up to 40 times at 50 ms while the temp folder has entries or dot-files sit beside the outputs, and only then calls expectNothingLeft. That polling exists because the picture and PDF used to be drawn by another program next to the command, which tidied its own files a little after the command died. writeOutputs is losing its drawnElsewhere and goAhead parameters, so drawing now happens inside the call. The grace period no longer has a reason to exist, and keeping it would hide real late cleanup.

The larger gap is that no run checks the outputs' contents. A run cut off mid-rename, or one that wrote the picture but not the PDF, would pass as long as no hidden files stayed. I want each output checked: before every interrupted run I fill all three targets with kOld, and afterwards each must equal either kOld or the bytes an uninterrupted run produces. That pins the "whole or absent" promise made in the comment on writeOutputs. Because the files start as kOld rather than missing, "as it was" is also tested.

Fixed delays tie the test to one machine's speed. On a fast box every delay past the first may land after the run ends, and on a slow one the writing phase may never be reached. So I first do one plain run, which also captures the whole outputs, and time it. Then I draw delays uniformly from 1 to 90% of that duration, with a floor of 2 on the upper bound so the range stays valid on a very quick run. I use an mt19937 seeded from random_device and put the seed in a SCOPED_TRACE, so a failure can be replayed. Each workbook gets four SIGTERMs and two SIGKILLs. A run that finishes first still has its outputs checked before the continue, and at least one run per workbook must actually be interrupted.

SIGKILL needs its own handling. The program cannot clean up, so the working folder and hidden parts are expected to stay. I still require the exit signal to match and the outputs to be old or whole. After that I clear the state by hand: I remove the temp folder recursively, recreate "tmp" under the fixture directory (probably where temp() points, which needs a check), and delete the dot-files beside the outputs. For SIGTERM, expectNothingLeft runs right away with no waiting.

runProgram's ChildSetup needs a signal field that terminateAfterMs sends. It should default to SIGTERM so existing callers behave as before. The test file needs cstring for strsignal, which goes into the failure message, plus map and random. I assume put, contents and kOld already exist in the fixture, but that needs a look.

The comment on the write-protected case with a picture and PDF also mentions the drawing program reading the workbook back. I am rewording it to say simply that the picture and PDF are not drawn when the output was not written. The header comment on the interruption test gets the same update: no drawing program beside the command, and SIGKILL is allowed to leave the working folder and hidden parts.